Several source files, including the viewer settings code, its header and tests, the plan watcher and the code that keeps and restores the chart view, have lines that run past the project's column limit. Running the formatter over them would reflow them, so the tree does not match its own formatting rules. Formatting checks and reviews get noisy, and unrelated edits pick up stray reflows. The wanted outcome is for these files to be laid out as the formatter would lay them out, with every line inside the limit and no change at all to behaviour.

The settings file has a handful of single lines that are too long. One is the lambda passed to std::none_of in UsableEntry. Others are the nested std::clamp that sets DayWidth in LoadViewerSettings, the if-with-initializer that reads kLastFolder, the std::filesystem::rename call in SaveViewerSettings, and the signature of PlacedWindowGeometry. The same kind of overlong line turns up in the PlanWatcher constructor and VersionOf, in KeepView and RestoreView, and in the watcher and settings tests. Nothing is wrong logically. These lines were probably written without the formatter being run, so they never got wrapped to the configured width.

I want the wrapping to be exactly what the formatter produces, not my own idea of a nice break. If I hand-wrap, the next formatting pass churns the lines again. So I accept its choices even where they look a little odd. The if-with-initializer breaks after the semicolon. The trailing std::filesystem::rename argument `error` sits alone on a continuation line. The directoryChanged lambda moves to its own line with a deep indent. Lines already inside the limit, such as the TaskColumnWidth clamp, stay as they are.

There are a few edge cases. In the WindowPlace test table the trailing comments were padded out to a shared column. Once the long MIN_WINDOW_WIDTH row is split over two lines, the formatter re-aligns the comments to a tighter column, and I let it. The declaration of PlacedWindowGeometry in the header has to wrap the same way as its definition, or the two drift apart. In the test data the expected values such as false and 10 only move onto continuation lines. I have to make sure no string literal is split or changed, especially the recentPlans strings with their commas, quotes and escaped backslash, since those are exactly what the round-trip test checks.

Because this only touches whitespace and line breaks, no new test is called for. The existing ViewerSettings, WindowPlace and PlanWatcher tests should pass unchanged and are the guard that nothing moved semantically. Running the formatter again over these files should leave them untouched.